The parameter workbench should always talk to the logger over the serial cable and say so in its status line, even when the station picked earlier has a telephone number. It must never start dialling. Pressing "Quit" while a transfer is running should ask whether to cancel it. Answering "Ja" should end the transfer cleanly: the logger is logged off, the port is closed and the link is idle. Without this, a user can end up with a modem call nobody asked for, or a logger left in an unfinished session.

The workbench takes its connection context from the shared station state. A station chosen earlier, for example for remote work, can carry a phone number, so I want to make sure that number never turns a cable session into a dial-up. I can't rule out that some path reads ctx.currentStation.phone, so the test sets a phone number before the workbench opens. It then checks that the status reads "Kabel an " followed by the simulator's port path, and that no request sent during a full logger read starts with "ATD". Quitting mid-transfer is the other risky spot. If the window just closes, the session may stay half-open and the logger is never told to log off.

The test starts a second read and asserts that the session is busy. It queues a "Yes" answer and clicks kQuit. It then expects the last message box to be "Übertragung abbrechen?", and after that the workbench to be ended, the link closed, linkState Idle and the session outcome Aborted. It also waits up to 5s for "logoff" to reach the simulator. I'm placing this test in the parameterised WorkbenchFlow suite so it runs for every model in params::kAll.